On hosts with more than one network interface, skewmeter can send probes from an address the target's replies never reach. Today it takes a default address from the interface list regardless of where the target is. It should pick the address the system would actually use to reach that target, so measurements work on multi-homed machines.

Right now skewmeter_run lists the interfaces through platform::interfaces() and gives them to choose_source. It falls back to 127.0.0.1 only when nothing is chosen, and it returns an error if the listing fails. That pick ignores the target completely. On a multi-homed host the chosen address can belong to an interface that the target's answers will never come back to, so the replies get lost. The right source is whatever address the routing table gives for this destination. I'll ask the platform layer for that through a new route_source(target) helper in platform/route_source.hpp. Swapping in a different interface heuristic would still not know about routing, so I'm not doing that.

Route lookup can fail, for example with no route or in a restricted environment. When it does, I keep the old path exactly as it is: list the interfaces, run choose_source, and keep loopback as the final default. A failed interface listing should only stop the run when the route lookup has already failed, not every time. The log message should say which method picked the address. Tests should check that a routed address wins when one is available, and that the interface fallback and its error still behave as before when it isn't.